Downloading records from the meter can go wrong in three ways. Pressing Read again while a dump is still pending can later send a stray dump request. Extra bytes arriving after a count answer has been handled are treated as a second answer and end the download twice. A dump cut short by a port-search tick is reported as complete. Each request should end exactly once, with a truthful outcome.

Today, `sendcmd(kCount)` stops `comtim` but leaves `readtim` running. A dump delay armed by an earlier count answer can therefore still fire after a fresh request has replaced that download, and send a dump nobody wants. I stop `readtim` there too, since a new request replaces the download under way. In `port_OnComm`, the `kCount` branch calls `onCountAnswer` unconditionally. Bytes that trail a malformed answer or a zero count get handled as another answer and end the download a second time. I gate that call on `m_download == Download::CountRequested`, rather than clearing curcmd, so the state check stays the single source of truth.

In the `kDump` branch, a search tick can lower the threshold to the handshake size, so the buffer handed over may be short. I compare `rxbuf.size()` against `reccount * kRecordBytes` and report Incomplete when it falls short. The tests should pin one end per request with no trailing bytes counted, a short dump reported as Incomplete, and no dump byte written after a re-read.